Adding or removing bullets and numbers on a handful of paragraphs in a long story is slow. The whole story's text is read up front, and every marker inserted or removed moves the start of each later paragraph. The work should grow with the paragraphs being acted on, not with the story's length. Results must stay identical.

Today `findSelectedParagraphs` reads the whole story in one `GetTextChars` call only to find the paragraph breaks around the selection. Then `insertMarker` and `removeCharacters` call `moveLaterParagraphs(index, ±count)` after each edit, which rewrites the start of every later paragraph. A walk over n paragraphs is therefore quadratic, and a long story costs a full read even when only a few paragraphs are selected. The reading side is being changed to scan in blocks outward from the selection.

For the edits, I keep one running `m_shift` instead. `insertMarker` and `removeCharacters` add or subtract the count and take the `ListParagraph&` directly rather than an index. `walkTo(i)` moves paragraph i by the shift so far when the loop reaches it, and probably applies the shift to `m_rangeEnd` as well. It has to be called in order, from the first paragraph to the last. The shift probably needs resetting at the start of each walk, because `removeMarkers` and `insertBullets`/`insertNumbers` can run one after the other. A failed host call returns before touching the shift, so later starts stay correct. Tests should check the marker offsets in the second and later paragraphs, the adjusted range end, and that a failed insert leaves the following paragraphs where they were.